The fuzz test for settings reading checks its own copy of the piece-by-piece read loop, not the loop the screensaver uses when it loads the settings file. The two can drift apart, and already differ in when they stop. The fuzzer should exercise the real loading path, fed in small pieces, and compare the result with a whole read.

Today the fuzzer takes a piece size of 1 to 7 from the first byte. It runs its own loop of readTextMode and readSettingsText until the lines are done, then compares the result with settingsFromFileBytes, which translates the whole text at once. Meanwhile loadSettings has a separate loop over ReadFile that also stops once the text-mode stream has ended. The fuzzer's copy has no such stop. So the code that actually reads the user's file is never fuzzed.

I plan to move the loop into a shared readSettingsFile that takes a piece-reading callback. loadSettings will wrap ReadFile in it, treating a read error as the end of the file. settingsFromFileBytes will take a piece size and feed the stored bytes through the same loop, capped at the buffer's capacity. The fuzzer then only compares a read in pieces of 1 to 7 bytes against a read with the largest piece size. It keeps the round-trip check through settingsFileBytes, and it no longer needs the text_mode header or std::string. The test should pin down that piece size never changes the settings read, including stops on an ended stream and on the fourth line.